The sources are not laid out consistently. Several files pack switch cases onto a single line, some have short blocks collapsed onto one line while others break them out, and long calls wrap at a narrower width than the rest of the tree uses. The result is noisy reviews whenever someone's editor reformats what they touch. I want this file, the Windows tray code, brought into line with the project's formatting style so that it matches the other files being normalised at the same time. Behaviour must not change in any way.

This file holds the Windows tray owner window and a few small helpers. button_of maps mouse window messages to TrayMouseButton, and kind_of maps them to an optional TrayEventKind. Both currently put several case labels and their return on one line. guarded wraps a callable in a try with a catch-all whose empty body is split over two lines. The CreateWindowExW call that makes the hidden owner window wraps before instance, which is narrower than the width the rest of the project now wraps at. None of this is a bug. It only makes the file look different from its neighbours, and an automatic formatter would churn it the first time someone saves.

I am not going to hand-tune these spots. I'll apply the same formatter settings used across the other sources. The companion files show what those settings produce. Each case label goes on its own line with its body indented under it. An empty catch collapses to a single-line pair of braces. A short function or statement body stays on one line when it fits. Argument lists fill up to a wider column before wrapping. Following that consistently here means the GTK tray, the console/session handling, the measurement code and the tests all end up in one style. A hand-picked compromise would just get reformatted later.

Semantics are what I need to watch. In button_of and kind_of, splitting the stacked labels keeps the same fallthrough groups. The three LBUTTON messages still map to Left, RBUTTON to Right and MBUTTON to Middle, and every other message still maps to Other. For kind_of, Press, Release and DoubleClick still group the three buttons each. WM_MOUSEMOVE, NIN_POPUPOPEN and NIN_POPUPCLOSE still map to Move, Enter and Leave, and the default is still std::nullopt. I have to check that no label moves between groups when the lines are split. The catch-all in guarded keeps an empty body, so exceptions are still swallowed and the function stays noexcept. The CreateWindowExW arguments keep their order: only the line break moves, placing instance on the first line and leaving the final nullptr on the continuation.

The formatter has to be run across the whole tree in one pass, not just this file. That covers the GTK tray file, the console and session-end handler, the measurement mutex code and the tray tests, where the case tables and the tray_tooltip_callback call get realigned. Doing them all together keeps the style from being half-applied. Any committed formatter configuration is probably what drives this, and it needs a look to confirm it matches the result in every file.

No new test is required, because nothing observable changes. The existing tray tests, including the table that checks only a left release or any double-click shows the window, should pass unchanged. It would be worth confirming that a check with the formatter reports this file as clean afterwards, so drift gets caught in future.